When a procedure run identifies the board, the recording starts and is named after it. But the capture's record never learns who or what was tested, so the capture's report cannot say. The identity entered during the run should be kept with the recording. If it cannot be kept, the operator should be told.

Today ProcedureControl::stepEnded checks for one case: an IdentityStep that ended Done. In that case it calls startRecording and nothing else. The serial number and other identity from that step are never written into the capture's record. The review's report, which reads that record, therefore has nothing about the board or the operator. I want the run to push the identity into the record right after the recording begins. The record probably needs the capture file to exist first, so the order matters. I will call run_->keepIdentityInRecord(), which returns an empty string on success and the reason on failure.

A failure should not stop the run, because the measurement is still worth having. So I will show a QMessageBox warning that carries the reason, instead of aborting. The window-less runner needs the same step: on the same condition it calls session_->keepIdentityInRecord() and writes any failure to stderr. A test should check that a capture from a completed identity step has the serial number and operator in its record. A second test should check that a failure produces the warning text and the run goes on.